When a regional curve is refitted to only the first N ages, for example a spline fitted to the first 100 of 200 ages, the ages beyond N are left with no curve. The refit is then checked like any other curve, reported as going negative at the first unfitted age, and the user is made to choose another curve option. Truncation is therefore unusable for spline and window fits. The truncated refit should be kept as it stands, with no positivity check and no extra report row. Ages beyond N should keep the full fit from before the truncation, and the mean should become indices against that curve.

Today a truncated spline refit goes through the same acceptance path as a full fit. It covers only ages 1 to N, so age N+1 holds zero. The check prints "*** rcs growth curve goes negative! ***" with "year: 101 0.000" and then prompts for a new option. In the existing test the user picks 6, so the regional curve silently becomes a horizontal line. The truncation the user asked for is lost. The zero is not a real property of the data; it is a gap the refit never filled.

I want the truncated refit to write only the ages it fitted over a curve that already holds the full fit. Then the ages past N keep the values the full fit gave them. This beats extrapolating the spline, which invents values, and it beats refusing the curve, which throws the truncation away. The truncated curve should skip the positivity test and add no second report row. Judging by the companion run test, it should also add no N-year table. The line case is different, because a line is evaluated at every age. The companion test says such a line can run below zero past the fitted ages and is still kept as the refit leaves it. I should check the division by the curve in that case. The legend and report code in rcs probably moves into the shared curve report, so rcs no longer needs its own copy.

The unit test should drive the dialogue with five answers and use every one of them. It should find no "goes negative" text and no termination prompt, and exactly one report row. It should also check that the curve option stays 20 and fit_length is 100. The curve must match toolkit::spline of period 20 exactly: the 100-age fit for ages up to 100 and the 200-age fit beyond. The rcs_curve column must hold the same values, and the work series must equal the mean divided by that curve within single precision.